The demo's message body no longer survives the SMTP/POP3 round trip unchanged. Several of its lines run past the width at which plain bodies are wrapped, so the text that comes back differs from what was sent. The body should fit that limit while still describing the demo, the two attachments, and a line starting with dots that shows dot escaping.

Body is a plain-text block with CRLF line endings. It goes out over SMTP and comes back over POP3 through the local mail drop. Four of its lines are over 70 characters long. Plain bodies get wrapped before 61 characters, so those lines are split on the way out, and the retrieved text no longer matches Body. The demo probably compares or prints the two, so the mismatch looks like a fault in the round trip rather than the expected wrapping. I could change the wrapping for this demo, but the demo exists to show the normal path. It is better to rewrap the text myself so that every line stays under 61 characters. I'll add a comment on Body saying why the lines are that short.

A few things must stay true when I reword it. The line that starts with "..." must still begin with dots, because it is there to exercise dot escaping in both protocols. Every line must keep its CRLF ending, and the blank line after the greeting stays. I'm not touching the Gif bytes or ReportData. After this, running the demo should give back a body identical to Body, byte for byte.